The SerialLine interface is moving from raw uint64_t nanosecond counts to a dedicated machine-time type. The test serial line no longer matches the new virtual signatures, so it fails to override them and breaks the test build. It needs to follow the new interface while keeping its test-facing API easy to use.

TestLine currently overrides Transmit, PeekReceived and TransmitBusy with plain uint64_t nanosecond parameters. Now that the SerialLine interface takes pc::MachineTime, those overrides no longer match. Because they are marked override, the test build will not compile until they are updated. I change the three declarations to take pc::MachineTime. TransmitBusy compares now.ns against busyUntilNs. The implementation file has to be updated too: Transmit stores start.ns and end.ns in Sent, and PeekReceived builds a MachineTime from the stored sinceNs.

I keep the test-facing side in raw uint64_t on purpose. Queue's sinceNs, busyUntilNs and the Sent records stay as they are, so existing tests that assert on numbers need no edits. I update the comment to say these are machine-time nanosecond counts, so nobody mixes them up with another clock. A test should check that a byte queued at a given ns comes back from PeekReceived with the same .ns. It should also check that TransmitBusy is true strictly before busyUntilNs and false at it.